When the tool runs with the virtual module and has no saved window position, for example on first run, the main window opens in the middle of the screen. The module's window then sits on top of it or pushes off-screen. The module's window also takes the focus when it appears, even though the keyboard is meant for the tool's main window. On first open, the two windows should appear side by side, centred as a pair where the screen is wide enough and otherwise stacked from the top. The main window should keep the focus.

Today RunWindows calls mainWindow.RememberPlacement(), shows the main window and, when there is a module window, calls PlaceBeside to put it to the right of the main window, or below it when the screen lacks room. When nothing is stored under the geometry key, the main window keeps wherever the window manager puts it, usually the centre. That leaves little room beside it, so the module's window ends up below or overlapping. RememberPlacement gives no sign of whether a placement was restored, so the caller can't tell when to step in. I'll make it return the result of placement->Restore, which is false when nothing has been kept yet. This touches the dialog's header comment and its definition.

When nothing was restored and a module window exists, I'll position the main window myself before showing it. If the main window's width, plus the gap, plus the module window's size hint fits in the screen's available geometry, the pair is centred horizontally and the main window centred vertically. Otherwise the main window is centred horizontally at the top, leaving the lower part of the screen for PlaceBeside to use. The gap moves out of PlaceBeside to file scope so both functions use the same spacing. The offsets are clamped at zero so a window bigger than the screen doesn't start off its edge. I use mainWindow.size() here because the frame isn't known until the window is shown. Any mismatch that causes is small.

For focus, the module window gets WA_ShowWithoutActivating before it is shown, and the main window is activated afterwards in case the window manager ignores that attribute. A test should pin down that a restored placement is left alone, and that the side-by-side and stacked cases land where described.